The data grid shows and edits existing rows, but the operator cannot add or remove rows from the keyboard the way desktop data grids allow. Down on the last row, or Tab past the last cell, should append a row. Insert should insert one before the current row. Escape or leaving should drop an empty new row. Delete should remove the current row after a confirmation question whose text the caller can set. Cell editors also accept text longer than the field holds. Columns need an optional list of values taken from a lookup field, matched without regard to case.

Today DbGrid is a QTableView over its own DatasetModel. It keeps the header and the dataset's current row in step through eventFilter, showEvent and the section handlers, and edits cells with Qt's stock delegate. QTableView's own cursor movement stops at the last row and the last cell, so Down and Tab have nowhere to go. There is no key handling for Insert or Delete. The stock line edit knows nothing about the field's width, so overlong text is only caught later, if at all.

For row movement I override moveCursor rather than intercepting Down and Tab in keyPressEvent. Keyboard movement goes through moveCursor, including Tab from an open editor, so appending there covers both the plain key and the editor's hand-off. "Last cell" means the last shown column in visual order, because columns can be moved or hidden. A small edgeColumn helper answers that, and returns -1 when nothing is shown. keyPressEvent handles Insert, Escape and Delete (Ctrl+Delete too). All of this is gated on DatasetModel::canInsert and the grid not being read-only. Append must not stack empty rows, so untouchedNewRow checks whether the current row is a new one nobody has typed into. In that case Down stays put and Escape drops it. Dropping such a row when the operator moves away is left to DatasetModel::moveDatasetTo.

Delete asks the grid's question, "Delete record?" by default and settable with setDeleteQuestion, and deletes only on Yes. The question probably goes through the seam, like messages do. Failures from the dataset come back as exceptions. A small report helper shows a DbError's message, or what() for anything else, as an error.

Editing needs its own delegate. Text fields get a line edit capped at the field's width through limitToField, passing the current text length. That way an existing longer value is not silently cut; it is only kept from growing. Columns with a pick list get an editable QComboBox with no insertion and no completer, so typed text stays as typed. On commit, a case-insensitive match is replaced by the listed spelling. Pick lists are registered per field name, stored lower-cased, and name a lookup field whose dataset supplies the values. setEditorData can be called again while the editor is open, for example when the dataset changes under it. If the operator has already typed, the editor must keep that text rather than be overwritten.

Tests should pin down each key from each starting cell: the rows afterwards, the current row, and whether the dataset is inserting. That includes repeated Down on an untouched new row and Tab from the last cell. They should also cover the delete question answered both ways, the editor's width limit on new and existing values, and pick-list case matching. Finally, typed text should survive a refresh of the row under the editor.